The comb response screen leaves stale pixels behind on its cheap per-tick repaints. When the bypass plate, the DRAW voicing overlay or a sweep goes away, pieces of it stay on screen until something else repaints them. The faint fill under the curve is never repainted while the curve flickers, so it drifts from the brightness around it and shows seams. During a sweep, areas repainted in the same tick show different flash noise. Each frame should look like a full repaint to within a level or two, and the repaints should stay small.

Right now repaintMovingParts repaints everything only when the screen is not settled: during a sweep, under the bypass plate, with DRAW showing, or before the layers and strips exist. Once it is settled, each tick repaints only the moving parts. For the curve that means 24 band rectangles, each covering the old and new stroke positions plus 16 pixels of the bright fill below, and never going more than 5 pixels past the plot bottom. The comment admits that the faint lower fill is left alone even though its flicker moves it by a level or two. The band ends come from curveValues.size(), not the fixed point count.

There are three causes. First, the settled check only looks at the current tick. On the tick where bypass, voicing or the sweep ends, the screen already counts as settled, so only the moving parts are repainted and the rest of the plate or beam stays visible. I'll pack bypass, voicing and sweeping into a small bitmask, shownLook, and repaint everything whenever it differs from last tick. Second, the fill under the strokes gets brightness from flicker times an alpha that falls from 0.16 at the plot top to 0.01 at the bottom. Leaving it alone means it keeps whatever flicker it was last painted at. Third, paintFlashNoise pulls numbers from the member random on every paint call. Two partial repaints in one tick therefore throw different dashes and tear at their edge. Drawing from a seed taken once per tick in setTime fixes that, and it lets paintFlashNoise become const.

Repainting the whole plot every tick would work but throws away the point of the partial path. Never repainting the fill is what breaks now. So I'll split each band into rows of cells 8 pixels high and track, for each cell, the lowest and highest flicker its pixels were painted with since it was last painted whole. I need a range and not a single value because a cell can be clipped partly by a neighbour's repaint, which leaves it holding pixels from several flickers. A cell is repainted when the current flicker, times the fill alpha at the cell's top, times the brightest channel of phosphorGreen, would move it more than one level from either end of that range. One level of tolerance plus rounding keeps the error within two. I use the alpha at the cell's top because that is the brightest point in the cell.

Some cells need special handling. A cell entirely inside the stroke rectangle is repainted anyway, so I only mark it as asked. A cell entirely above the strokes holds no curve and is skipped. A cell cut by the stroke area is still checked. When paint runs, noteFillPainted resets every cell if the paint was whole (wholeAsked, consumed with std::exchange) or if that cell was asked for. Otherwise it widens the cell's range wherever the clip region touches it. New cells start at 0 and 2, which forces a repaint on first sight, and a resize that changes the row count rebuilds the grid. Band ends now come from responsePointCount, with the loop clamped to count − 1, so cells and bands line up even if curveValues has a different length.

The header needs a forward declaration of ScreenPlot, the new members (shownLook, wholeAsked, noiseSeed, the cell grid) and the three helpers. Pulling flicker into flickerAt keeps paint and the repaint planning on the same formula.

A test should show four things. Turning bypass off, closing DRAW or ending a sweep triggers one whole repaint on the following tick. Over many settled ticks, no fill pixel differs from a fresh whole paint by more than two levels. Two partial paints in one tick produce identical flash noise. And a steady curve does not repaint the cells near the bottom every tick.